The built-in editor is only tested on its own, never from inside the running program. Nothing checks that `e`, Ctrl+E and the "New file (Ctrl+E)" menu entry each open an editor window. Nothing checks what happens when the main window is closed while editors are open and one holds unsaved text. Quitting is the step most likely to lose someone's edits, so I want a whole-program test of three things. Unchanged editors close quietly. The changed one asks to save. Cancel keeps both the editor and the program open. No closes everything and leaves the file on disk untouched.

The program-level tests already drive the main window through its keys and context menu. They cover copy, delete, rename and make-directory, using `waitUntil`, `runMenuItem` and the scripted `ui` with `expectAsk` and `pendingAnswers`. The editor has a separate suite built around its own editors object, so the paths from the file panel into the editor are not covered. Neither is the main window's close handling when editor windows are still open. A regression there would probably only show when a user quits.

Editors are separate top-level windows, so I need a way to find them. A small helper can collect the visible top-level widgets whose title starts with "Quick Memo". Each opening and closing step in the test checks a count of those windows. I take this route instead of going through an editors registry on the main window, because it checks what the user actually sees, and it doesn't depend on how the program stores its editors. I select `apple.txt` in panel 1 by its index from `myindexof`. Pressing `e` should open one editor titled "Quick Memo - " followed by the full path. Ctrl+E and the menu entry "New file (Ctrl+E)" should each add one more window, for three in total.

For the quit path I find the `apple.txt` editor by the end of its title, then its `QTextEdit` named "redit", and insert some text so it is modified. That editor is the oldest of the three, so the test also shows that the two untitled, unchanged ones close without a question. The expected order is newest first. The test can't observe the order, but it can check that only the apple editor survives.

The first close is answered with 2 on "memosave". The main window must still be visible afterwards. The message "Text has been changed. Save changes?" must have been shown, and the remaining editor must be exactly the apple one. The second close is answered with 1, for No. The main window must then be hidden and no editor window left. `apple.txt` must still read "apple pie", so nothing was saved.

Checking that `pendingAnswers()` is zero at the end pins down that each close asked once and only once. An extra or missing question would leave an answer unused or fail the script. Editor windows close asynchronously, so each window-count check goes through `waitUntil`. The main window's visibility is checked directly after `close()`. This file needs `<QTextEdit>` to look up the edit control.